The evaluation bar takes a raw engine evaluation along with the side to move, and then works out White's point of view on its own. Every caller has to pass the right side to move, or the bar and its figure point the wrong way. The bar should instead receive a score already given from White's side. When there is no score, it should stand even and show no figure.

Right now EvaluationBarView stores an EngineEvaluation and a PieceColor turn. whiteFraction calls evalBarFraction(m_turn). scoreText copies the evaluation and negates scoreCp and mateIn when Black is to move, then formats the result. So the bar redoes the conversion to White's side that other parts of the app also need. The engine analysis panel is moving to figures from White's side too. The bar also has no clean way to show "nothing known": a default EngineEvaluation still draws a state and produces some text.

I'm replacing the pair with a std::optional<WhiteScore>. setScore assigns it and only calls update() when the value changes. whiteFraction uses barFraction() and falls back to 0.5 when empty. scoreText returns formatted(), or an empty string when there is no score. The PieceColor include goes and <optional> comes in. This puts the flip in one place, on the engine evaluation's side through whiteScore(turn), and removes the per-widget copy. Every caller of setEvaluation has to switch to setScore; they probably live in the board view or game wiring and still need a look. The test should check that Black's −400 through whiteScore still reads "+4.00" and paints White on top. It should also check that nullopt gives an empty text and a fraction of exactly 0.5.